The serial-flash control routines (ready wait, write enable and disable, protect and unprotect, opening write and fast-read commands, the chunk fixup) all reach the embedded controller through one process-wide channel and one global fault flag. So a caller cannot say which controller session an operation belongs to. Fault state from one run can leak into the next, and tests have to share that global instead of driving a fixture's own channel. Each operation should act only on the session channel its caller names, and fault state should belong to that session. The SPI byte streams must stay exactly as they are today.

Today every routine in this file is built on the FM_* helpers, and those helpers call the free functions EC_WriteCmd and EC_ReadData. SPI_WaitReady opens a status read, polls until the busy bit clears, and deselects. SPI_WriteEnable and SPI_WriteDisable poll for the write-enable latch. WriteProtectionStatus, the shared body of SPI_Protect and SPI_Unprotect, writes the status value. SPI_ChunkFixup runs two status-pair writes with settle sleeps. SPI_PollStatus sits on BoundedPoll and checks the global HW_Faulted(). Nothing in any signature says which channel is in use, so the channel and its fault are hidden global state.

My fix is to pass the channel explicitly as a reference parameter, first in the argument list, on every function here and on the FM_* helpers they call. A reference fits better than a pointer because there is always a channel and a null one would make no sense. I could instead keep a "current channel" global that the session sets. That would keep the call sites unchanged, but it is the same hidden state under a new name. I could also turn the SPI layer into a class that holds the channel. That would touch every caller and the test fixture far more, and most of these functions are thin sequences anyway. A leading parameter is mechanical and easy to review.

The ordering of transactions must not move at all. WriteProtectionStatus relies on there being no deselect after the written value: the select inside the final SPI_WaitReady ends the write-status transaction and starts the write. SPI_ChunkFixup and WriteFixupStatusPair rely on the same effect, where each status write is ended by the next ready wait after kFixupSettleMs. So I only add the parameter and change no calls. SleepMs stays a plain clock call, since it has nothing to do with the controller. The predicate lambdas passed to SPI_PollStatus stay captureless. The channel goes to SPI_PollStatus itself, which reads through it and checks the fault on that same channel. This matters because a faulted channel answers 0x00, and without the check that would look like "not busy".

The rest has to move in step. The FM_* inline helpers in the header take the channel and call its WriteCmd and ReadData. SPI_PollStatus becomes ec.PollUntil plus ec.faulted(), so the header no longer needs its bounded-poll, fault and wait-bound includes. The chip-ID reads (SPI_ReadJedecId, ReadLegacyId, ReadFourIdBytes) thread the channel through. Erase and program callers probably need the same treatment; for example, SPI_EraseChunk is called with the channel in the tests. RomChecksum takes its ports and gets the channel from its session in place of calling HW_ClearFault. The doc comment on FM_Read should point at ec.faulted() instead of HW_Faulted().

In the tests, calls move to the fixture's ec_. The function-pointer type in the protect/unprotect case table gains the channel parameter. The include of the global fault header goes away.

The tests should show that the traced operation streams are byte-for-byte unchanged. The JEDEC read of an SST JEDEC chip should still be the ready sequence followed by "S O9F R R R R D". The legacy fallback should still end in a double deselect. Write enable on a chip that needs it should still trace "S O06 S O50 S O05 poll D" after the ready wait. Protect and unprotect should still end in a ready wait with no deselect before it, and the chip status should reflect the new protection bits. Behaviour after a fault should now follow the fixture's channel and not a process-wide flag.